Several Linux loop-device tests repeat the same setup: create a loop image, skip if loop devices are unavailable, find the image among the physical drives by name, then open it by number and fail with a message. The copies have drifted, and one test lacks the "not among the physical drives" message. The tests should share one setup that reports skip and failure reasons consistently.

Today each test builds a `LoopImage` with a `why_not` string and skips when it is non-empty. It then makes a `LinuxOsDevices`, calls `PhysicalNumberOf` with the loop's name and asserts the number is at least 0. Last it calls `OpenPhysical` with an error out-parameter and asserts a non-null device. The copies differ only in their loop options and their messages. The read-only test adds no message of its own when the device is missing from the list. I'll put a small struct in this helper header. It owns the image, the devices object, the number and the opened device, and it keeps two strings apart. `why_not` means the environment can't offer loop devices, so the test skips. `failure` means something went wrong, so the test faults.

I use a struct rather than a function returning only the device. The vanish test still needs the loop, to shrink or remove it, and the devices and number, to try `OpenPhysical` again once the device is gone. Member order matters: `why_not` must be declared before `loop`, because the constructor passes it into the loop's initializer. That needs `<memory>` for the `unique_ptr`. Each test then checks `why_not`, asserts `failure` is empty, and takes references to `loop` and `device`.